Two things make cleaning wrong for an ordinary user. A file with several hard links is counted once per name, so a row shows more than it frees. A store file that is also linked from a project frees nothing, yet it is still counted. Read-only trees that the user owns, such as a Go module cache or a Bazel output tree, cannot be emptied, so the clean fails with "permission denied". What a row measures should be exactly what its clean frees. The user's own read-only or unlistable folders inside an item should be emptied, without touching anything reached through a link and without changing the folder the item sits in.

Right now the walker's handle step computes a size from countedSize for every regular file it meets. It adds that size both when measuring and after a successful unlinkat. sizeOf does the same for a file item. Every name of a hard-linked file therefore adds its full size. A name that lies outside the row also makes the count wrong: the data stays on disk, but we still report it. In descend, an openat that fails with EACCES makes the removal fail, even when the folder belongs to the user and was only made read-only on purpose. That is why the ordinary-user test expects readonly/ro/f1 to survive and the locked clean to report a failure.

For the counting, deduplicating by inode is not enough. It would still count a file whose other name lies in a project, and deleting that name frees nothing. The rule I want is that bytes count once the last name goes. When measuring, that means once every name has been met. A file that keeps a name elsewhere counts nothing. This needs a tally keyed by device and inode that compares the names met against st_nlink. The tally has to be shared across all items of a row: pathsSize and deleteCachePaths each hold one and pass it down to walkTree. Shared keeps a reference to it, so the helper threads of a parallel walk all feed the same tally. If no tally is given, Shared uses its own. pathsSize therefore finds every item first and only then measures, so that one tally sees all of them. The stat is taken before the unlink, which gives nlink as it was before that name went.

For the locked folders, I only try to open a folder again when openat fails with EACCES and we are removing. Measuring still passes over unreadable folders and counts nothing there. The reopen first gives the owner back the rights they need, and only on folders inside the item. The folder that holds the item is never changed. So an item in a 0555 parent is emptied but stays, and that is reported as a failure. Ownership checks stay as they are: another user's folder still fails. Anything reached through a symlink is removed as a link and never entered.

The edge cases I care about are these. An item nested inside another item goes with the enclosing one, and the tally must not count it twice. An item that is itself a file, with its second name in another item, must also be handled. For names spread over two items of the row, the bytes count once. A file with three names, one of them outside, counts zero.

For tests, a table of rows built with link() under the caches folder, with outside names under home/proj, fixes both numbers: pathsSize and freed must match each row's expected count. The listed paths must be gone, and the outside names must still exist afterwards. One row with 3,000 single-byte pairs in big/flat and big/twin, plus one extra outside name, expects 2,999. It is there so that the threads of one walk meet both names of a pair.

The ordinary-user test is rewritten around a module tree (0555 folders, 0444 files), a Bazel tree with an install link into a 0555 decoy and a source link into documents, and a 0044 helper folder. It also covers an item under a 0555 folder and the unsearchable case. The expected outcome changes: mod, the Bazel tree and locked now clear with no failure. shut/item is emptied but reports permission denied. shut keeps mode 0555. The decoys stay intact.